The counting benchmark reports only the highest rate at which each reader (the controller and the bare reference reader) loses no count. That figure swings from run to run because a single late wake-up fails a trial, so comparing the two readers with it is unreliable. I want the benchmark to also report, for a few fixed shaft rates, the share of counts each reader loses across several trials. It should appear in both the JSON and the text output, so the two readers can be compared steadily and regressions in counting become visible.

Today `FollowsController` and `FollowsReference` each return a bool. The controller check opens a `TRig` with `TervixEnable` off, turns the simulated focuser by `codes` steps, which is `max(1000, rateHz * 0.1 / 2)`, waits 50 ms, and passes only if `CTSCount()` equals both `focuser.Position()` and `codes`. The reference check does the same with a bare thread that waits on `EV_CTS`, reads the modem status and counts rising edges. `RunCounting` climbs a doubling ladder, refined by halves, and keeps the highest rate at which a reader passes three trials in a row. Only that rate per reader reaches the output.

A pass/fail at the edge depends on the worst wake-up in a trial, not the typical one. One late scheduling slot is enough to drop a rate a whole rung, so the two no-loss rates, and their ratio in the text output, mostly measure rare outliers. I want a number that grows smoothly with how often a reader falls behind. That is the share of counts lost at a fixed rate, summed over several trials.

I'll turn both functions into counters of lost codes, `std::abs(codes - count)`. The absolute value is there because an overcount is as wrong as an undercount. I'll hoist the `codes` calculation above the open in both, so that a failed `Open` returns `codes`, meaning everything lost. That keeps the ladder's verdict the same and charges a failed trial fully in the new figure. The ladder then tests `!= 0`. The controller version drops the extra comparison with `focuser.Position()`, and I think that is acceptable because `codes` is what was commanded. Still, I should check that `Turn` always reaches its target in the simulator, or that comparison was catching something. I also need to check that `std::abs` on int has its header included.

For the fixed rates I'll keep a small constant list on `TCountingResult` (2000, 5000, 10000, 20000 per second) so the JSON keys and text labels come from one place. For each rate I run five trials, alternating controller and reference, so that machine load drifting during the run hits both readers alike instead of favouring whichever ran second. The denominator uses the same `codes` formula as the trials. A simpler approach would be to reuse the ladder's trial results, but those stop at the first failure and are taken at rates that differ between readers, so they would not give a like-for-like share.

For output, the JSON gains `counting_loss` and `reference_loss` objects keyed by the integer rate, formatted with the existing `num` helper. The text output gains one line with the rate and both shares to four decimals. The existing rate keys stay, so consumers of the old fields keep working. Running roughly forty more rig setups and teardowns makes clean teardown matter more. The dispatch host's `StopTimer` now waits out a tick that is running on another thread, which is probably what lets a rig go away safely right after a turn. That still needs a look alongside this.

A test should pin down that both loss objects appear in the JSON with exactly the four rate keys, and that values are non-negative. It should also check that a reader counting every edge yields 0 and that a failed `Open` counts as the full `codes` for that trial. It is also worth asserting that the ladder rates are unchanged in meaning, with zero loss for three trials as the pass condition.